When the answer to a test fill's preset is lost or garbled, the window reports "Failed to set volume", yet the controller may have taken the preset and the pump may be running. Nobody is then following that fill. Even a fill whose preset is answered properly can be dropped at once: right after the preset the nozzle can still report idle, and the window takes idle as the end of the fill. The wanted outcome is that a started fill is always followed until it really ends. A pump that never starts should still stop being followed after a short while.

Today StartTestFill treats any result other than 1 from SendCommand as kPresetFailed. That lumps a refusal together with a missing or garbled answer. In the second case the preset may well have reached the controller. PollTestFill maps both idle states to kIdle, and the timer drops the nozzle on that phase. But the link only believes a sudden amount on the third reply, so a pump that starts properly can still show idle for two polls. The idle seen there is the state from before the preset, not the end of the fill.

For the start, I keep a refusal (kRefused) as a plain failure. When the answer is missing or garbled, I poll the nozzle status a few times with short pauses, enough to cover the two held-back replies and a few failed reads. If the state has moved above idle-ready, the preset took, and I return a new kStartedAnyway so the window follows the fill. I could have retried the preset instead, but on a pump that already took it, a second preset is the wrong thing to send. The status is the honest signal.

For following, PollTestFill needs to remember more than one read. I add a FillFollowing state with a leftIdle flag and a start time. Idle ends the fill (kEnded) only once the nozzle has been seen leaving idle. If it never leaves idle within kFillStartBound, I report kNeverStarted. Without that bound, a silently refused preset would keep the window following for ever. A failed read or an uninformative state stays kNoNews, which I rename from kNoAnswer. kStartedAnyway begins following with leftIdle already set, because the nozzle was observed leaving idle. The window file has to keep one FillFollowing, pass it to each poll, and handle both end phases like the old kIdle. Any other caller of PollTestFill probably needs the same update.

Tests should pin down these cases. A garbled preset answer followed by a running status gives kStartedAnyway, while a refusal gives kPresetFailed. Idle polls right after the start do not end the fill, but idle after running does. Idle that persists past the bound yields kNeverStarted, while failed reads before then stay kNoNews.